Generating the call hierarchy is slower than it needs to be and uses more memory than necessary. Name lookups in the builder's ancestor map are slower than they could be, and the hierarchy list keeps growing as entries are added, which copies it along the way. It should run leaner without changing its output.

HierarchyBuilder keeps an ancestors_ map from string_view names to depths, and it uses the default hash. Other tables in the engine (mnemonic classification, reserved words, duplicate removal) are moving to the project's StringHash, which probably comes from name_index.h. I want this map to use the same hasher so every name table hashes the same way. Whether this file already pulls in that header still needs a look.

Second, GenerateHierarchy fills state.lstPH from AddTree for the main sub and, when bIntFound is set, for the interrupt sub. The list grows as it fills, and each growth copies it and briefly holds old and new storage at the same time. I'll reserve kMaxHierarchyEntries once, after the Main check, so a failed run reserves nothing. The reasoning is that room that is reserved but never touched costs nothing in practice. I still need to check that CList has a Reserve and that the constant is the real upper bound. A test should confirm the hierarchy output is unchanged for a file with both Main and an interrupt routine.